When a capture is opened on a machine other than the one it was recorded on, the source view of a function fails with "Source file not found". This happens because the recorded path from the debug info does not exist locally. The source-path mappings already exist, both per-capture and in the user's global settings, but function resolution ignores them. Resolution should try those mappings, capture ones first, so the source shows up without the user having to recreate the original directory layout.

Right now, when ResolveFunctionData finds line info, it checks FileExists on found.SourcePath. If that file is missing it reports SourceNotFound. Otherwise it stores that path as mResolvedSourcePath and compares its timestamp against the image with IsNewerThan. The recorded path is the only thing it ever tries, so a relocated source tree is never found, even when mappings for it exist.

I'll give FunctionDataResolver a way to receive two sets of SourcePathMappings, local (the capture's) and global (the user's), and add a lookup helper. The helper returns the recorded path when it exists, and otherwise the first candidate from GetCandidatePaths, trying local before global because the capture's mapping is the more specific answer. It returns empty if nothing matches, and that empty result still maps to SourceNotFound with the same message built from the recorded path. The mapped path then becomes mResolvedSourcePath and feeds the IsNewerThan check, while mOriginalSourcePath stays the recorded one. Taking the first candidate without checking it exists relies on GetCandidatePaths returning only real files. I should confirm that, or the resolver could hand back a nonexistent path.

Resolution probably runs on a worker thread while the UI updates the mappings, so the two sets sit behind a mutex. The FileExists fast path runs before the lock is taken. The caller still needs wiring: the view has to push the capture's and the settings' mappings in, and update them again when either one changes. Tests should cover these cases: a recorded path that exists ignores the mappings, local wins over global, global is used when local has no candidate, and SourceNotFound is reported when neither matches.